The safe-write tests leave three cases unchecked. A target whose name is already as long as the folder allows must still be replaceable, even though the new file is written beside it under a longer name. A named pipe must be written into, as shell users expect, not replaced with a regular file. In a folder everyone may write to, another user must not be able to replace a file that only its owner may write; they should get "Permission denied". Each case should be covered by a test, and the existing stopped-write and mode tests should be simpler.

Today the stopped-write helper is a free function, StoppedWrite, that takes a full path. The caller has to write the old file first, and the ignored-signal test never does, so it replaces nothing. When the new file is named, the child checks for it by listing the target's name followed by ".*" and expecting exactly one match. That check builds in one naming scheme. It would fail if the writer has to shorten the name, and a name of NAME_MAX characters forces exactly that, because there is no room for a suffix. I will make the helper a const member, stoppedWrite. It writes the CSV first and returns "not written first" if that fails. It then checks files().size() != 2, meaning the target plus one new file, and does not care how the new file is named.

With that in place, the nohup test can use a name of NAME_MAX 'n's. The writer callback writes nothing, so after the write succeeds the folder holds only that name and its size is 0. This shows the file was really replaced, not merely left alone. The same test also checks that the program's own SIGTERM handler comes back afterwards. The handler used to be a static member, ownAction. A captureless lambda turned into a function pointer with unary plus does the same job and keeps it next to the test that uses it. The old check on the long name in the mode test then repeats coverage, so I will drop it there.

For the pipe, I will add a third part to the failure test. Opening a FIFO for writing blocks until a reader arrives, so I need to start the reader first: a `cat` process through QProcess, reading the pipe. After the write returns, the reader must have received all 832 bytes of the text report. The path must still not be a regular file, which shows the pipe was written into and not renamed over. If the implementation does not handle FIFOs yet, that probably needs a look in the writer itself.

For the permission case, root writes root.txt with default permissions in a folder that is mode 0777. Nobody, with no extra groups, then tries to write it. The folder permission alone would let nobody rename a new file over root.txt. So the writer must judge the target's own write permission and fail with the path followed by ": Permission denied". The final file list must now include root.txt. This sits next to the existing group case, where a group member may replace a 0460 file and it keeps its group.

There are smaller tidy-ups. AsAnotherUser can inline its setgroups/setgid/setuid sequence into the child. The file-mode test ends with a QSKIP for non-root users even though everything before it passed. I will make the owner check conditional on root so that the test reports a pass. The variable named failure, which in the symlink-swap test holds a result that is meant to fail, becomes a Status called written, for consistency. The bytes and size helpers move up next to path.

The tests then pin down four behaviours. A stopped write, whether named or unnamed, leaves only the original file. An ignored signal stays ignored and the replacement still happens at the maximum name length. A pipe receives exactly the report's bytes and stays a pipe. Another user is refused on a file only root may write, with "Permission denied", while the symlink-swap refusal stays as before.